tarn can now read an SD card's store, but the label commands (`tarn labels` and `tarn label add`, `rename` and `delete`) do not know about it. SD cards keep no labels. Pointing these commands at a card's folder should not attach it as if it were a hard-disk store, try to list or write labels, and then end in a vague reader error. Each of these commands should stop at once with a plain message saying that the path is an SD card's store and SD cards keep no labels. Hard-disk stores, images and block devices should behave as they do today.

Today each label entry point (listLabels, addLabel and changeLabel) builds an AttachedStore from the path alone and then goes straight to the label requests. AttachedStore is changing. Its constructor now takes a second argument that says whether the user gave --sd. It picks the SD or hard-disk reader from that argument or from the store version in the summary, and it exposes sdCard(). These callers therefore have to change just to compile. They also have a real gap: once SD stores can be attached, nothing in this file stops a label request from reaching a card that has no label area.

The label commands take no --sd flag, so I pass false. The summary's version check still marks a card as SD when it is one. Right after attaching I ask store.sdCard() and throw a Failure that names the path and says SD cards keep no labels. A small requireLabelArea helper in the anonymous namespace keeps the three call sites to one line each. I could read the store summary myself before attaching, but the constructor already resolves SD or not, and checking twice risks the two answers drifting apart. I could also add --sd to these commands, but that only makes sense if they had something to do with a card. Here the only outcome for a card is refusal, and the version detection already gives that.

The check runs after construction, so AttachedStore is fully built when the Failure is thrown and its destructor still removes the disk and clears the current reader. I should confirm that nothing in the reader's attach path writes to the card. There is an ordering issue too. An SD-version store given as an image or block device is probably rejected inside the constructor with its "is not a folder" message before my check runs. That is still a clear failure, but it is not the no-labels wording, and tests need to expect it. In addLabel the check comes after the time and name are validated, so bad input is still reported first, as it is now.

Nothing else in this file depends on the reader. The footer string and the rename and delete callbacks get re-wrapped to the formatter's line width, with the same text and behaviour. The info summary is gaining its own notion of a label area that treats SD cards as having none, so it agrees with this refusal.

Tests should cover a few cases. `tarn labels` and each `tarn label` subcommand on an SD-version folder should exit non-zero with the no-labels message, and the store should be left unchanged afterwards. An SD-version image should fail rather than reach the label code. Hard-disk directories, images and block devices should still list, add, rename and delete labels exactly as before.